When a datasheet opens, columns whose width nobody set show at a fixed default width. Long titles and values get cut off, and the record-number column can become too narrow as numbers grow. Such columns should open wide enough for their title and first page of values. Columns the user sized should keep their width. Saving the layout should not turn an automatic fit into a stored user choice, so the column fits again next time.

Today layOutGrid gives every field column its width from m_shownWidths. A query, or a table without a layout row, gets 60 for every column, and a stored width of 0 opens as 50. No column is ever sized to its content. storeWidths then writes back whatever the grid shows. The number column keeps kNumberColumnWidth even when the record numbers outgrow it. I'll name 50 and 60 as kUnsetWidth and kNoLayoutWidth and treat those two values as "not chosen". Any other width counts as a user choice and stays. After fillPage, each unchosen column gets sized to the grid's fittedWidth, which is probably title plus page content. A user who deliberately sets exactly 50 or 60 will be refitted, and I accept that.

For storing, I keep m_readWidths and m_fittedWidths. A column still at its fitted width stores the width it was read with, so the fit is not frozen into the layout row. A column resized after the fit stores its new width. A hidden column shows width 0, which never equals a fit, so it stores 0 as before. The number column widens in fillPage but never shrinks. Tests should pin down that an unchosen column is refitted on reopening and that a chosen width stays.